While a background command runs, the main window's context menu still reads the command's history (CanUndo, CanRedo, the cut-short note) and still offers entries that would start another command, such as Run Macro, Save Commands as Macro and the recent-file submenus. One command should run at a time, and its state should not be touched until it finishes.

Today HistoryActions::AddTo disables the undo and redo entries when m_available is false. It does so by and-ing the flag into setEnabled. But CanUndo, CanRedo and GetHistory are still called before that flag is checked, so the history gets read while the running command owns it. The fix is to gate the reads themselves. I'll short-circuit with m_available before calling CanUndo and CanRedo, and fetch the history only when available, treating it as null otherwise. Then the cut-short note simply doesn't appear during a run. The add lambda then takes the already-combined flag. That keeps a single place deciding each entry's state.

CMainDialog::contextMenuEvent needs the same treatment. An idle flag from m_background->Running() should disable Run Macro and Save Commands as Macro. Save should also skip reading AppliedSteps while a command runs. The two recent-file submenus need it too. For that, AddRecentFilesMenu has to return its submenu so the caller can combine idle with the existing empty-list disable. The test should check that Run Macro is not offered while a command is running.